The connection-string parser does not understand ODBC-style braced values. A password such as PWD={Top;Secret=123} is split at the ';', which leaves a broken PWD value and a stray key named Secret. Driver names like {SQL Server} only survive by luck. When parsing fails, the error message can echo pieces of a password, and it copies huge stray text in full. Braced values should parse as one value, including ';', '=' and doubled '}}', with their braces kept. An unclosed brace should be rejected. Parse errors should never show any part of a password and should stay short.

The parser today splits on ';' and handles quoted values, and the "a='unterminated" and "a='x' y" cases already throw OlapError. It has no idea of a value opened with '{'. So "Driver={No Such Driver};PWD={Top;Secret=123};UID=u" comes apart at the inner ';' and yields a pair keyed Secret. That is the wrong key count, and part of the password becomes a visible key. The error paths probably quote the offending segment word for word. For "Password=Top;Secret 123;UID=u", the segment "Secret 123" has no '=', so the message would likely print the rest of the password. An unclosed "{Top;Secret=123" or "'Top;Secret=123" would likely be echoed too.

I want braces to work the way the ODBC side already reads them, where its redaction treats "PWD={a;b}};c}" as a single value. A '{' right after the '=' and any blanks starts a braced value. Inside it, '}}' stands for a literal brace, and a lone '}' closes the value. The stored value keeps its braces, for example "{Top;Secret=123}" and "{a}};b}", so that the ODBC string composed later passes them through unchanged. Blanks around the braced value are trimmed, as for plain values. A '{' in the middle of a plain value such as "a{b" stays literal, so existing plain values keep their meaning. A brace that never closes throws, just as an unclosed quote does.

For messages I would rather not try to redact after the fact. Each error path should instead know whether it is looking at a password. A stray segment that follows a PWD or Password key may be the rest of that password, so the message should describe the problem without quoting the segment. An unterminated braced or quoted value under a password key should not be echoed either. Everything else can still be quoted, but cut to a bounded length, so that a megabyte of junk cannot flood the message. The other files take the same line for open errors and for driver text, so this parser has to supply the first part of it.

The tests should pin down several things. Braced values should hold ';' and '=' and keep their braces, with the doubled brace respected and the right pair count. Get("Secret") should return nothing. The parser should reject the unclosed brace. Each failing case should be checked against a list of substrings that must not appear in what(). The huge-stray-text case should be checked by asserting that no run of 201 'z' characters appears in the message.